This file has drifted from the project's formatting style. In archive_failure the question marks of the chained ternary no longer line up, and the ArchiveFeed constructor's initializer list is wrapped even though it fits on one line. It should be reformatted so the layout is consistent and a formatter pass leaves it untouched, with no change in behaviour.

Both spots are layout only. In archive_failure, the ternary that picks FileNotFoundError, PermissionError or OSError from error.number has its first `?` two columns left of the `?` on the EACCES/EPERM branch. I will pad the ENOENT condition so the question marks form one column, which is probably what the formatter's operand alignment expects. The ArchiveFeed constructor wraps its initializers db_(std::move(db)) and filters_(filters) onto a second line, but the whole signature with its initializer list fits on one line. So I will join it, which suggests the configured column limit is wider than the old wrapping assumed.

Nothing semantic moves. The exception names and message text stay the same, and the constructor still clears filters_.limit with its comment unchanged, so no new test is needed. What should hold is that the existing tests still pass and a formatter run over the file produces no further edits. I am also touching skip_reasons_text elsewhere in the same pass, but that concerns the skip summary, not this file.